The main-window test fake keeps too much state of its own. Besides its event log it keeps separate lists of open and save filters and save extensions, a notice-open flag, and a callback for message boxes. It also pre-fills control texts from the main dialog's resource template, which ties the fake to the resources. I want a smaller fake in which the event log alone records what the code under test did, including which filter and extension each file dialog got, so tests check one ordered record.

Right now `FakeMainWindow` has a constructor that walks `DialogTemplateById(IDD_PROGRAMMER_DIALOG).controls` and copies every non-`IDC_STATIC` text into `texts`. `ChooseFileToOpen` and `ChooseFileToSave` push their arguments into `openFilters`, `saveFilters` and `saveExtensions`, and log a bare "open dialog" or "save dialog". The notice calls flip `noticeOpen` and log events too, so the flag repeats what the log already says. `ShowMessageBox` also calls an optional `onBox` hook. Tests then have to compare several parallel containers, and the save test checks filters and extensions apart from the order in which they happened.

I will fold the arguments into the event text: "open dialog <filter>" and "save dialog .<extension> <filter>". That drops the side vectors, `noticeOpen` and `onBox`. I will also drop the constructor, so `texts` holds only what the code under test has set. That removes the include of the dialog templates. `Text(int id)` and any test that read a control's first text probably rely on that seeding, so both need a look. I considered keeping the vectors next to the richer events, but that keeps two records of the same facts, which is what I want to get rid of. `Next` can be written with one return path. It should still give `none` when the script is empty and the front answer otherwise.

The header comment has to describe the new event forms. The save test's checks on `saveFilters` and `saveExtensions` go away. The expected event strings in the test cases, such as `kSaved`, may then need the filter text unless `Events()` shortens them, and I still have to check that. Any test that set `onBox` or read `noticeOpen` must be changed to assert on the events instead. A test should check the exact dialog event text for each filter and extension.